The workpiece-dialog Qt test file does not match the project's clang-format style, so any check that runs the formatter flags it. Several lines are longer than the limit, and a few constructs are wrapped or aligned differently from what the formatter produces: the field-name array, the brace-initialised expected tool row, the data-row loop, and a long error-message comparison. The wanted outcome is that the formatter leaves this file unchanged, just as it should for the other sources being reformatted together. Test behaviour, row names and expected values must stay exactly as they are.

The test class drives the workpiece dialog through a probe window. It opens a small program, checks the tool table and the raw-part contour panel, and feeds junk into the input fields through a data-driven test. Everything in it works. The trouble is layout only. A handful of lines run past the column limit the formatter enforces, which is probably 100 judging by where the wraps land. Other wrapped lines are broken by hand in places the formatter would not choose. So a format check, or an editor that formats on save, produces noise in this file.

I want the formatter's exact output rather than my own hand wrapping. Anything else would be rewritten again the next time someone saves the file. The changes are of a few kinds. The FeldNamen array is split into two rows of three with column alignment. In the Oeffnen helper, the second argument to p.Schreiben gets its own line, and the two adjacent string literals stack beneath it. The expected Werkzeugzeile is laid out as an aligned grid. The inner range-for in the data function moves its QTest::newRow statement onto its own line. The QCOMPARE on the "Höhe in Punkt 1 darf nicht größer als 200 sein!" message is broken after the first argument.

The main risk is changing meaning by accident. Splitting the string passed to p.Schreiben relies on adjacent literal concatenation. I have to keep the literal pieces byte-for-byte the same and in the same order, and I must not reflow or reinterpret the escape sequences themselves. The Werkzeugzeile initializer has thirteen entries. They must stay in the same order, including the empty strings in the middle, because that row is compared against wkz->Tabelle()[4]. The same expected row appears in a plain unit test elsewhere, which gets the identical grid layout, so both stay easy to compare by eye. The German message contains multibyte characters. Only the line break moves, so the string keeps its exact text. The data-row names built from FeldNamen and the junk strings must not change, because QTest uses them to identify rows.

This is part of a tree-wide formatting pass. The neighbouring sources need the same treatment: the unit tests for input fields and tool types, the extras test, the painting helper, the contour panel, the workpiece dialog layout, the tool-type table, and the zero-point panel, where the include order is also corrected. Those should all go in together so that one run of the formatter is clean across the tree. I should also confirm the formatter's configuration file is the one everyone uses, so this file does not drift again.

No new test is needed, since nothing about behaviour changes. The existing suite is the guard. The dialog tests and the data-driven junk-input rows should pass with the same row names as before. Running the formatter over the file once more afterwards should produce no further edits, and that confirms the layout is stable.